The SQLite store writes stroke points into the `points` table from three places: the batched insert in the log fold, the first point of a new stroke, and each appended point. Each place spells out the same seven column binds by hand (room, seq, index, x, y, pressure, t) with its own parameter arithmetic. These copies can drift apart, and a mistake in one offset would quietly put values in the wrong columns. The writes should share one definition of how a point row is bound. Stored data and behaviour must stay the same.

Today `foldLogLocked` fills the multi-row `insertPointRun` statement with `kPointRun` points. For slot j it computes `at = 7 * j` and binds room, seq and index at `at + 1` to `at + 3`, then x, y, pressure and t at `at + 4` to `at + 7`. `applyOpLocked` does the same binding twice more on `insertPoint` with fixed parameters 1 to 7. The BeginStroke branch passes index as an explicit `std::int64_t{0}`, and the AppendPoint branch uses `c.index`. All three encode the same column order, so a change to that order, or a typo in one offset, would break only one path. The two single-row sites also chain `.run()` onto the final bind, which makes the run easy to miss when reading.

I'll add a small file-local helper in an anonymous namespace. It takes the statement, the first parameter number, the room, seq, index and the `StrokePoint`, and binds the seven values in order. The batched path calls it with `7 * j + 1`, and the single-row paths call it with 1, each followed by an explicit `run()`. Passing the first parameter keeps the helper unaware of batching, so it does not need to know about `kPointRun`. The parameters are `std::int64_t`, so the literal 0 for the first point converts cleanly and no longer needs a cast at the call site. I'm leaving the stroke-row binds in BeginStroke as they are, because they are a different table and have only one caller.

Behaviour should be unchanged, so existing round-trip coverage is the main check. A test should store strokes with enough appended points to reach the batched fold path and also some that stay on the single-row path. It should then reload the room with `loadRoom` and confirm that every point's x, y, pressure, t and index come back exactly, including index 0 for the first point.